Many tests check whether a piece of text appears in program output, error messages, scripts or dumps by writing the find-versus-npos comparison by hand. These checks are long and hard to read, and they wrap across lines. When one fails, it reports a position against npos, so each call has to stream the whole text again to show anything useful. I want these checks to read as "this text contains that", and a failure should show the text and what was looked for without extra code at each call.

Today each substring check in these device command-line tests is an EXPECT_NE on haystack.find(needle) against std::string::npos, usually followed by << r.err or << script so a failure shows the text. The same pattern appears in the damaged-store, SQLite, SMS backup, skin compiler, registry and terminal-view tests. The terminal view also checks absence with EXPECT_EQ on find against npos, twice with a single character ('\x1b', '\x07'). The intent gets lost in the noise, and every call site has to repeat the text itself to make a failure readable.

I'll add a small shared test helper, contains(haystack, needle), in a support header. Each test file that uses it will include that header, and each check becomes EXPECT_TRUE(contains(...)), or EXPECT_FALSE for the absence checks. I plan to have the helper's failure output carry both the haystack and the needle. That lets the trailing << r.err, << script and "-> error" go. Any extra label that says which case failed stays, such as << word in the help overview loop, << source.substr(0, 80) in the skin compiler and the "a body keeps its lines" note. Writing the matcher inline with gmock's HasSubstr would also work, but a small helper under support keeps these tests free of matcher includes, and it reads the same for positive and negative checks.

Some edge cases need care. The single-character searches turn into one-character string needles, and "\x1b" and "\x07" are still exact one-byte strings. The needle is sometimes a built std::string, for example the quoted program path followed by "' sms transmit", or path plus the damaged-table message. So the helper has to accept both string literals and std::string, and it must not copy large dumps needlessly. Because every converted assertion still uses the same needle on the same text, the tests should pass and fail exactly as before. A quick check is to break one expectation on purpose and confirm the message shows the text and the missing substring.